In the tools dialog, the table columns open at fixed widths that can be narrower than their header captions, so the headings are cut off. The trailing area of the grid is also left empty. Every column should show its full heading, and the table should fill the available width.

Right now showEvent sets each of the eight columns of string_grid to a hard-coded value from widths[c]. Those numbers take no account of the header text, and the caption length probably varies with translation and font. Where a caption is longer than its preset, it gets truncated. The header is in Interactive resize mode and does not stretch, so any spare width to the right of the last column stays blank. I don't want to drop the presets. They still set sensible widths for the data. Instead I'll take the larger of widths[c] and horizontalHeader()->sectionSizeHint(c). That hint already allows for text, sort indicator and margins, so I don't have to measure fonts myself. This needs <algorithm> for std::max.

Separately, in the constructor, I'll turn on setStretchLastSection so the final column soaks up the leftover space. Columns stay interactive, so users can still resize them. A test should open the form and check two things. Each column width must be at least its header's sectionSizeHint, and a column other than the stretched last one whose preset is already wider must keep that preset width.